The fax hand-off fields of a terminal session sit loose among the session's public variables. These are the received fax text, the ready flag, the destination list, the set-aside key string and the interrupt flag. Variation-list and NAK time-out bookkeeping sit there too, beside unrelated order state, and anything can write them. This makes it hard to see which state the dialogue carries between telegrams. It also makes it hard to keep that state consistent.

That per-terminal dialogue state should be gathered into one place owned by the session. It should live from the terminal's power-on to its power-off. The fax handling in this file should read and write it there, and fax behaviour should stay the same.

Today the fax code works directly on CQvo. dimenticaFax takes a CQvo and clears faxBuffer, destReady and destinatariFax, then resets the interrupt flag if it is set. caricaDestinatari, spedisciFax, sceltaDestinatario, ReceiveFax and MessageAndFaxInterrupts each reach into t.s for those fields, and for telegramBuffer and interruptFaxDest/setInterruptFaxDest as well. The session class mixes all of this in with table, waiter and receipt state. It also holds smartVarCat, changeSeqIndex and nakPending there as bare public members. Nothing says which fields belong to the dialogue between telegrams and which belong to the order itself.

I am moving the between-telegram state into its own class, TerminalDialogue. CQvo holds it as a member and hands it out through dialogue(). The class is non-copyable and keeps a reference to its owning session. setInterruptFaxDest can then still log with the session's prefix, as it did before. The fax fields stay as plain members, keeping their old names. The interrupt flag keeps its getter/setter pair, because the setter logs. The variation category gets showVariations/takeVariations, where takeVariations gives -1 on a later call, so one key string answers the list. The NAK flag gets noteNakTimeout/nakPending/clearNakTimeout. I would rather not leave these on CQvo behind forwarding accessors. Forwarders would keep the old field names alive and hide the move, and the compiler would no longer point me at every use.

In this file the work is mechanical. dimenticaFax now takes a TerminalDialogue&. Every function that used t.s for fax fields fetches t.s.dialogue() once into a local named fax and uses that. The session itself is still needed where order state is involved. ReceiveFax still checks piattoSel, numPiatti() and statoCor(), calls setPiattiFaxMessage with the buffer, and passes s to StampaOrdini. MessageAndFaxInterrupts still asks s.interruptMex(). nomeCameriere still reads t.s.cameriereCor. The log texts keep mentioning "CQvo.telegramBuffer". That wording is now a little off, but operators may grep for it, so I leave it alone.

Behaviour has to stay identical, and a few paths are worth rechecking. When SendMessage throws, the fax is kept. The interrupt flag is cleared, and caricaDestinatari reloads the list. If the reload finds no destinations, dimenticaFax drops the fax, and the flag is already false there, so it does not log twice. The list answer is read as follows. A row from 1 to the list's size sends the fax. A closed list or an out-of-range row drops it. An answer other than a list choice, list close or message box answer is logged, and whatever it is, the fax keeps waiting with the interrupt cleared. A second fax arriving while destReady is set is ignored. A fax completed while a dish is selected on an open table is attached to that dish, and its buffer is cleared.

Elsewhere, every reader of smartVarCat, changeSeqIndex, nakPending and the fax fields must move. That means the variation-list handling, the host's NAK report and the power-on/power-off paths. CQvo's own setInterruptFaxDest definition moves into the new class's source. changeSeqIndex is simply gone from CQvo. I still need to confirm where its role went, probably to the order-input walker's sequence-field tracking. The build will list the stragglers.

Tests should pin down a few things. A complete fax with no valid destinations is dropped and leaves destReady false. A successful choice clears the buffer, the list and the flag. A send failure keeps the buffer and reloads the list. The key string set aside while the list is shown is restored into t.tele afterwards, and the buffer is emptied. Separately, takeVariations should return the category once and then -1. clearNakTimeout should report true only when a time-out was pending.